When the page store cannot be written at all, for example because it is read-only, locked by another program, on a full disk or its folder refuses the journal, saving a page design floods the user with "db error" boxes. Each statement that fails shows its own box, and a "row could not be written" box may follow. Instead, such a save should stop at the first of these failures and show exactly one "db error" message saying the page design was not stored, with the reason. The page stored earlier should stay as it was, and later saves should work once the store is usable again.

Today every failing statement goes through `report`, which shows the SQLite message in a "db error" box at once. `runReported` and `readRows` catch the exception, report it and return false, and `savePage` carries on so that one bad statement does not lose the rest of the page. That design suits a single broken statement. It is wrong when the database file as a whole refuses work, because every later statement fails for the same reason. With a read-only store the transaction probably begins fine, so `saveBrokenOff`, which only notices that SQLite rolled the transaction back itself, does not stop anything. The user then dismisses one box per statement, and possibly the `kNoRowText` box too.

I want to keep the funnel through `report` and teach it to tell two kinds of failure apart. A new check on the primary result code (`code & 0xFF`, so extended codes such as IOERR variants fall in too) decides which failures affect the whole store: PERM, BUSY, LOCKED, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB. During a save, the first such failure is kept in `storeFailure_` instead of being shown. Once it is set, `runReported` and `readRows` return false without touching the database. I prefer this to throwing out of the save. The callers already treat a false return as "go on with the rest", and short-circuiting at the two entry points stops every remaining statement without changing the code that writes the row and the child rows. Outside a save, `report` still shows failures right away, so loading behaves as before.

`saving_` currently means "inside a transaction we own". I need it to mean "inside `savePage`" so that `report` knows when to hold back. The transaction meaning moves to `inTransaction_`. To make sure both flags and `storeFailure_` are reset on every return path, I'll split the body into `saveInTransaction`. `savePage` then sets the flags, clears any old failure, calls the body, resets the flags, and, if a store failure was kept, shows one box with "The page design was not stored: " plus the message and returns false. `saveBrokenOff` also becomes true when a store failure is set, so the commit is skipped and the transaction is probably rolled back when it goes out of scope. This keeps the earlier stored page intact.

There are several edge cases. If opening the transaction fails with BUSY, that failure is the one kept and everything after it is skipped. If `writeRow` hits a store failure, the body has to return before the empty-id check, or the user would get the "row could not be written" box as well. A commit failure probably also goes through `report`; if it is BUSY or IOERR it gets the single summary message too. Plain statement errors, such as a constraint failure, keep today's behaviour of one box each while the save goes on.

The header comment of `savePage` needs to say that an unwritable store ends the save at once with one message. The header also needs `<optional>` and the new members. Separately, a damaged or foreign store file at setup is a related concern, and it is being handled where the working folder is prepared.

The test should spoil a store that already holds a saved page in three ways: `PRAGMA query_only`, a directory sitting where the journal would go, and a second connection holding `BEGIN EXCLUSIVE` with a short busy timeout. For each, it should check that `savePage` returns false, that exactly one prompt is shown, that its caption is "db error", that its text is the prefix plus the SQLite message, and that loading still gives the old title and texts. After mending each case, a final save must succeed, which proves the kept failure does not leak into the next save.